The settings panel's generated pictures are catalogued under opaque names: Image1, Image2, Image3, bon and boff. Nobody can tell what they are without reading the drawing code. They should carry descriptive names, in line with the game pictures, so that callers and tests stay readable.

Right now settingsPictures draws the settings background, the OK button, the reset button and the two switch states. It registers them under Image2, Image3, bon, boff and Image1. Those names say nothing about content. They also clash with the game catalogue, which uses Image1 and Image2 for entirely different pictures. That overlap makes lookups by name confusing. I'll rename the five pictures to panel, ok_button, reset_button, switch_on and switch_off. The push order and the pictures themselves stay exactly as they are, so only the keys change. The game pictures get the same treatment at the same time, so the two catalogues end up following one convention.

Nothing aliases the old names, so every lookup has to move together. That covers the catalogue size table, which expects the settings panel at 800×600, the OK button at 63×63, the reset button at 41×41 and the switches at 20×20. The negative lookup checks need new names too. Anything that loads settings pictures by string probably needs a look as well, for example the settings screen and any tests that compose it. Tests should pin every new name to its expected size. The asset count should stay the same, and an old name like Image2 should no longer resolve under the renamed keys.